Each benchmark for buttons, the title bar, the pane bar and the tableau builds its own scratch art folder. Each one writes the palette bitmap, writes a settings file, points the profile and art directory at it, and then undoes all of that global state and deletes the folder on teardown. The copies have already drifted: they reset different sets of statics and write slightly different settings. This setup should live in one shared place. Each benchmark should then describe only the art and settings that belong to it, and cleanup should be consistent across all of them.

Today the button benchmark's Scene does everything itself. It makes a folder under the temp directory named with "quill_bench_buttons_" and the pid, creates a "buttons" subfolder, and builds 8-bit DIBs from the default screen palette with a local lambda. It writes a 16 x 16 palette.bmp, an 800 x 600 patterned background, and keyed 3- and 6-cel strips. It writes a bench.ini with a Media directory and a Background entry, turns off reporter echo, and sets the profile path and art dir. Its destructor resets button, control bar, background, bitmap manager, presentation, art dir and profile state, turns echo back on, and removes the folder. The title bar, pane bar and tableau scenes carry near-identical copies, and each copy resets a slightly different set of statics.

I am moving this into a shared bench helper, bench::ScratchArt, which each scene holds as a member constructed with a short tag such as "buttons". In this file the scene keeps only what is specific to it. It still creates the buttons subfolder off art.dir and builds its background and strips with ScratchArt::PaletteDib. It writes them through art.Path, which takes a relative name like "buttons/b3.bmp". It hands art.WriteSettings just the View section that names the background. The palette bitmap and the Media line are no longer written here, so the helper probably writes palette.bmp itself and prepends the Directories/Media section before the caller's text. That needs a look when I finish the helper. The explicit destructor goes away entirely, and the member's destructor takes over.

Folding the helper in as a member works better than a base class or a free setup function. Members are destroyed in reverse order, so anything declared after art is torn down before the profile and art dir are reset. The tableau scene relies on this, because its frame must go before global state is cleared. A function pair would bring back the hand-written destructor I am trying to remove.

The main risk is the teardown set. Each old destructor reset a different collection: background here, the app registry in tableau, and title bar settings and statics in the title bar scene. For no benchmark to lose a reset, the helper's destructor probably needs to cover the union of these. I still need to check that the reset helpers it calls are harmless when that subsystem was never touched. The temp folder name keeps a per-benchmark tag plus something unique, so parallel benchmark binaries do not collide. The helper should keep tolerating a failed remove, as the old error_code form did.

The other scenes change the same way, dropping their local palette helpers, filesystem aliases and the includes they no longer need. To check it, every benchmark should still find its art through the art dir and profile. No scratch folder should be left in the temp directory after a run. Running the button benchmarks back to back should give the same results, which shows statics and profile state are reset between scenes.